When the list starts, the header cache file is read whole into memory and its entries are kept there for as long as the cache or any entry kept from it lives. With a big library this is a large, mostly idle block of private memory, held through the start-up rows and the whole background check. The cache should instead be read straight from the file where the system allows it. The memory of entries already used should go back as work moves on. Entries kept for the next write must stay valid after their cache is gone and the file is replaced.

Today `HeaderCache::read` checks that the path is a regular file, calls `platform::readFileBytes(path, MaxFileBytes)` and passes the bytes to `fromBytes`. That function checks the mark, version, length and checksum, parses every entry, and then trims the header off the same `QByteArray`. This avoids a second copy, but the first copy is a full heap buffer the size of the file. `CacheEntries::keep` and `keepAll` then hold pieces of that buffer, so it lives until the next write. Once the rows are described and the check has confirmed an entry, nothing needs that memory resident, yet it stays.

I want `read` to open the file through `platform::HeldFile::open(path, MaxFileBytes)`, which maps the file where it can. I'll point `entries_` at the held bytes past the header using `QByteArray::fromRawData`, so nothing is copied. The cache keeps a `shared_ptr` to the held file in a new `file_` member. The validation stays the same but has to run on a view of either kind of storage, so I'll move it into a private `soundEntries(QByteArrayView)` that returns the entry count, or -1 when the bytes are not a whole, sound cache. `fromBytes` keeps its current behaviour: it trims the header in place and has no holder. An `IoError` still leaves an empty cache. So does a count below zero, and in that case the held file is dropped with the local pointer.

Borrowed bytes bring lifetime problems. `raw` currently returns `entries_.mid(...)`. On raw data that could keep pointing into the file instead of making an owning copy, so I'll build a new `QByteArray` from the pointer and size. `CacheEntries` pieces must keep the file alive, so each `Piece` gets a `holder`, filled from a new `holder()` accessor on the cache. I type it as `shared_ptr<const void>` so that `CacheEntries` and the header need only a forward declaration of `platform::HeldFile`. For a cache made by `fromBytes` the holder is null, and the piece's own `QByteArray` keeps the bytes, as before.

To give memory back I'll add two const `release` calls. The one with no arguments releases the whole held range. `release(from, to)` takes entry positions, adds `HeaderBytes` to get file offsets, and does nothing unless `from >= 0` and `to > from`. Both do nothing when there is no file. The header promises only whole pages within the range, and the bytes must stay readable afterwards, so a mapped page is read back in later if it is touched again. That matters because the check reads entries again after start-up has released everything.

The callers in the game list need changes too. `makeStartRows` should release behind itself every so many rows while it describes them, then release the whole cache before the check starts. `checkBeside` should track how far the confirmed entries reach and release in steps of about a megabyte, plus a final call on the last delivery. Each release pauses the other threads, so it should be batched, not done per entry. Confirmation only roughly follows file order, so I track the highest confirmed position and not a contiguous one. That is fine, because released bytes stay valid.

The test should read a real cache file and call `release()`. It should then check that an entry still reads correctly and keep all entries with `keepAll`. Then it should let the cache go out of scope and replace the file with `writeFileAtomic`. Finally it should join the kept pieces under `fileHeader(kept)` and compare the result with the original cache bytes. This shows that the holder, not the cache, keeps the mapping alive, and that replacing the file on disk does not disturb the bytes already held.